The sweep program runs one interception law against one target. Today the only way to answer "which law captures best against which target" is to run several sweeps by hand and line up their CSVs and heatmaps. The program should also run a comparison of several laws against several targets in one go, sharded or not. It should write a CSV and a picture that line up the laws, and report on standard error the smallest turn speed at which each law, at its best gain, reaches the capture-rate threshold against each target. A merge of parts from mismatched runs should be refused with a message that names the laws and targets that differ.

Right now `SweepCommand::run` builds one `SweepResult` through `runSweep(seed)`, which asks `m_options.grid(seed)` for the grid, runs every cell (or the shard's cells) through `SweepRunner`, and returns the filled result. After that the result goes to `writePart`, or to `writeCsv` and `writeHeatmap`. `merge` and `mergedParts` use the same single `SweepResult` type. All of this assumes one law against one target, so a comparison has nowhere to go.

I want one type that carries either a single sweep or a comparison, so the running and sharding path stays shared. `Comparison` does this: it is built either from the ordinary grid or from `m_options.comparison(seed)`. It exposes `cellCount`, `cellJob` and `cell`, and its `sections()` are `SweepResult`s, one per law and target pair. I turn `runSweep` into `runCells(Comparison &)`, which fills the cells in place instead of returning a copy. The shard cell selection and the runner loop stay as they are, only with `run` in place of `result`. Keeping a separate comparison pipeline would mean a second copy of the sharding, progress and merge logic, and the part file would need two readers. Wrapping the plain case in a one-section `Comparison` keeps a single path.

Output dispatch moves into `writeOutputs`. A plain run writes `writeCsv` and `writeHeatmap` of its only section, as before. A comparison goes to `writeComparison`: it writes the CSV through `CsvWriter::format(run)`, paints a picture with `ComparisonPainter` when a picture output exists, and then prints one line per section. Each line gives the smallest reaching turn speed, the best gain there (from `BestGain::of`) and that cell's capture rate to four decimals. If the threshold is never reached, it says "never (up to" the last turn speed. The PNG encoding in `writeHeatmap` gets split out into `writePng`, so both painters share it, along with its error handling. The summary goes last, after both files are written, so a failed write returns false before anything misleading is printed.

For the merge, `differingField` currently reports the first differing line, for example the seed. With laws and targets now part of a run's identity, a mismatch there should be named first. I add an `identity` helper that gives "law X, target Y" for a single run and "a comparison" otherwise, and compare those before the existing checks. One edge case: `identity` reads `part.grids.front()`, so a non-comparison part must always carry at least one grid. The part reader should guarantee that, and I still need to confirm it does. The part file itself has to learn to write a comparison's laws, gains, targets and turn speeds. It should keep format 1 for the standard lead-law-against-drift run, so old parts still merge and old programs still read new standard parts.

Header changes follow from this: include `comparison.h` and `QImage`, declare `runCells`, `writeOutputs`, `writeComparison` and `writePng`, and change the signatures of `mergedParts` and `writePart`.

Tests should pin down several things. A plain unsharded sweep still writes byte-identical CSV and PNG output. A standard run's part still says format 1. A comparison writes the comparison header and one row per law, target and turn speed, and target specs that contain commas are quoted in the CSV. The stderr summary shows both the reached and the "never" cases. Sharded comparison parts merge to the same output as the unsharded run. Merging parts from different laws or targets is refused with the "law …, target … against …" message, and a comparison mixed with a single run is refused as well.